The statistics panel and its menu entry are reached through bare window names such as Label65, Frame7, Command9, Command10, Label74 and Label75. Today the only way to know what each one is, is a long comment in the controls header. Code and tests read badly and are easy to get wrong. The controls the game adds should be reachable under names that say what they are, while the window names themselves stay the same. The keyboard-navigation tests should use those names too.

The controls header gives a comment that maps each added control to its meaning. For example, Label65 is "Statistiche" in the main menu, Frame7 is the statistics panel, Command9 and Command10 go to the previous and next profile, and Label74 and Label75 are "Azzera" and "Indietro". I am replacing that comment with a ctl namespace of inline constexpr aliases, such as MenuStatistics, StatisticsFrame, PreviousProfile, NextProfile, ResetStatistics and CloseStatistics, each bound to the existing enumerator. I am not renaming the ControlId values themselves, because the header says the window names stay, and guitest::nameOf(c) still has to produce the objectName the widgets carry. The aliases only change how code refers to the controls. StatisticsPanel and the statistics tests move to the new names in the same step.

In this test file, two places need the new names. The Tab-order list of main-menu entries uses ctl::MenuStatistics in place of Label65. tabNeverLandsOnADisabledControl opens the panel through MenuStatistics, checks that StatisticsFrame is visible and that PreviousProfile and NextProfile are disabled with one profile, and expects Tab to land only on ResetStatistics and CloseStatistics before closing with the latter. Behaviour is unchanged. The assertions and the 12 Tab presses stay as they are, so a passing run shows the aliases resolve to the same widgets as before. Label2, Label35, Label20 and Label3 keep their names for now, probably to be handled separately.